The new-person dialog appends to and searches a person recordset that it reaches through the global run state. That makes it hard to test or reuse with a different set of persons. I want the dialog to work on a persons recordset its caller supplies instead.

Right now NewNameDialog::confirm calls FindPerson with the session and the entered texts but no persons recordset, and storeNewPerson takes data::runState().adoPersonRS to addNew, set SeqKey and the name and address fields, and update. On failure it calls cancelUpdate if that pointer is set. This hidden dependency on a global is the problem. Tests have to fill runState().adoPersonRS to drive the dialog, and it does not match the direction taken elsewhere, where the list edits page is handed a data::CollectionData holding a persons recordset. I'll take a const data::RecordsetPtr& in the constructor and keep it as a reference member. Keeping the reference rather than the pointee means a recordset opened or replaced later is still seen, and the existing null check before cancelUpdate still works.

FindPerson also has to take the persons recordset, so the same-person test and every other caller probably need updating. The tab-order test can pass an empty pointer because it never stores anything. The header now needs data/collection_data.h, where RecordsetPtr should be declared. Since the member is a reference, the caller's pointer must outlive the dialog. A test should check that the lookup and the store both use the supplied recordset, without any runState setup.